The target operations check whether the machine runs macOS 11 or later by reading a plist path kept in their environment. Unlike the registry, launcher and shell, this check cannot be swapped out. I want it to be a replaceable service so tests can fake the system version.

Today `IsSystemAtLeastMacOS11` reads the major version from the given plist. It answers true when the major is empty or contains a non-digit, and otherwise compares `std::stoi(major) >= 11`. `getAppPlatform` calls it directly with `environment_.systemVersionPlist`, so every test of the ARM64 branch has to write a real plist file. I'll keep the free function untouched, so its parsing rules and any existing tests of them still hold. Next to it I'll add a small class in an anonymous namespace that implements the `SystemVersion` interface. The class stores the path and forwards `IsAtLeastMacOS11()` to the free function. A factory taking the path by value returns it as a `unique_ptr`.

The header has to declare the interface and the factory. `GetInstance` calls the factory with no argument, so the header probably needs `kSystemVersionPlistPath` as the default. `TargetAppEnvironment` drops `systemVersionPlist` for a `SystemVersion*`. I'm deliberately not caching inside the service, because `getAppPlatform` already memoizes per call in its optional. Tests should check two things. First, the factory built on a temporary plist gives the same answer as the free function. Second, a fake `SystemVersion` decides whether the ARM64 architecture is recognised.